Callers reach into the renderer's state and poke raw fields directly: textures, outlines, colors, smooth, hoverObject and the pick element kind. Assignments like `textures = 1` and `textures = 0` treat flags as small integers. Access should go through a proper interface so the renderer owns its state and flags are plain on/off values.

In the paint window input, entering sets `view_.renderer.textures = 1`. `drawFast` saves the current value into a `uint8_t` and writes 0. It draws the frame with the camera perspective turned off, then writes the saved value back. The paint helper does the same save, clear and restore with `outlines`. The command state check and the hover benchmark read the raw fields. So does the undo test, which reads `pickElementKind`. Because everything writes the fields freely, the renderer cannot react to a change, for example to update derived state.

I am moving these to accessors: `textures()`/`setTextures(bool)`, `outlines()`/`setOutlines(bool)`, `colors()`, `smooth()`, `hoverObject()` and `pickKind()`. Saved values become `bool`. Every reader and writer in the project has to switch, and the compiler will catch any that I miss. I keep the save-and-restore behaviour exactly as it is. A test should check that `drawFast` leaves the textures flag as it found it, whether it started on or off. It should also check that the command state for 9223 follows `textures()`.